When a catalogue number in the Alpha-5 form (a letter followed by four digits, for objects above 99999) is looked up by its NORAD field, nothing is found. That entry comes from a batch line or a view plan. Such a lookup should find the object that carries that designation, the same as a plain numeric one does.

Today FindObjectByNorad trims the text and takes LeadingNumber of it. It returns 0 unless the value is positive, whole and no larger than 1e9, and otherwise calls FindCatalogueNumber with the value cast to long. LeadingNumber cannot read a field like "A0000", so Alpha-5 designations never match. The catalogue now stores a parsed number per entry and compares longs, so the lookup only has to produce the same long. I'll try ParseCatalogueNumber first. If it yields a value, I use it, but only when it is positive, and a parse of zero or less returns 0. If it yields nothing, I keep the old LeadingNumber path so inputs the parser rejects behave as before.

A test should check three things. "A0000" must resolve to the entry whose line 1 carries A0000. A plain numeric entry such as 25544 must still be found. Empty or zero input must still return 0.